The engine's code for a request it drops itself equals a real drive abort code (CiA 301 uses 0x08000021), so a drive's refusal can be taken for a silent take-back. Callers also cannot tell a write that never reached the drive because a user's command overruled it. Both outcomes need distinct codes that no drive can send.

Today `CommAbortCode::TakenBack` is 0x08000021. It covers any request dropped by a user's command, a closed start screen or the program's end. That value sits inside the drive's own abort code space: CiA 301 defines 0x08000021 and 0x08000022. So if a drive actually answers with that abort, the caller treats it as a take-back and tells nobody. I'm moving the engine's codes out of that space, to 0xF6010021 and 0xF6010022 cast to `int32_t`. The low bits stay recognisable, but no drive answer can match them. Because the cast gives negative values, comparisons against them must use the constants and never raw hex.

I'm also splitting the meaning. `TakenBack` will cover only a step or word of a cancelled start, or a call the program's end stopped, and nobody is told of those. A write asked before a user's command and still queued when the command came gets its own code. That caller then knows the write never went out and the drive still holds its old value, which it may need to show or report.

Every place that ends requests or tests for `TakenBack` needs a look. The command path that ends overruled requests probably has to use the new code. Tests should check that a drive abort of 0x08000021 is reported as a refusal, and that a queued write overruled by a command ends with the new code rather than `TakenBack`.